When traced lettering is retyped, the new live text should replace the letters completely. Today, shapes that are part of a traced letter but coloured differently, such as white counters inside letters or a light grey edge fringe, may be left behind, and the new text may be painted beneath the line's background. Every part of the glyphs should go with them, and the text should sit visibly on top of the background that stays.

Local retype recovers a line of traced glyphs, moves the replaced elements into a backup group (retype-orig-N), and puts a live text element (retype-text-N) in their place. Tracing does not produce one shape per letter. A letter's holes arrive as separate white shapes, and anti-aliased edges arrive as thin grey slivers. If the code selects replaced elements by the glyph's own paint, which I still need to check, those pieces survive as ghosts around the new text. There is also an ordering problem. A background panel behind the line may come after the glyphs in document order, and then text placed where the glyphs were ends up underneath it. I don't want to choose pieces by colour. The rule should be geometric: anything lying within the recognised box goes with the glyphs, whatever its fill.

Geometry alone is not enough, though. A shape that encloses the box is background, and it stays, even when it is light. The text must then be emitted after that kept background, not just where the first glyph used to be. Shapes well outside the box are left alone.

The test builds a four-glyph "SALE" row with a white counter, a grey 1-pixel fringe, a slightly larger #eeeeee panel, and a distant white rect. It pins down the following:
- six replaced elements;
- a backup containing the white and grey pieces but not the panel;
- the text immediately following the panel's markup;
- the distant rect untouched.